The panel is hard to use without a mouse. Space on a hold button such as the volume button sends nothing, and a screen reader's Press does nothing either. In the closed view, Tab still stops on controls that are cut off, so Space can act on something nobody can see. The focus frame is not plainly visible on every button face. Space should hold a hold button the way the left mouse button does, ignoring the keyboard's auto-repeat. A screen reader's Press should act as a short click. Tab should pass over hidden controls but keep the view button. The focus should always be visible.

Today a hold button is wired only through the mouse. In `Form1::wire` the button gets `setHoldToRepeat(true)`, and the core hears about it through `PanelButton::mouseDown` and `mouseUp`. So the "hold Space" case expects no writes at all, and an accessible Press has no path to the core. `MonitorView::setDepth` only changes the window height. Controls below the closed depth keep their focus policy, and Tab walks into them. `Repeater::failed` only reports the message, so a button whose hold failed can stay painted down.

I want the button itself to own the hold. It should emit a hold press and a hold release from any source: the left, right or middle mouse button, Space, or the accessible Press action. The form then listens to those two signals instead of the mouse ones. The press is sent before the button paints down, as now. The hard part is the keyboard's auto-repeat. Some platforms mark the repeated release/press pairs as repeats, and some do not. If I trusted that flag alone, an unmarked pair would end the hold and start a new one, and the volume command would go out again. So the button needs a timer, from the same factory as the rest, to let a release settle before it counts. That is why `setHoldToRepeat` takes the timer factory. A release that comes just before the repeater's next resend must still stop that resend, as a mouse release would. For that the repeater has to warn before it repeats, and the held button settles any pending release at that moment. Losing focus mid-hold ends the hold. A screen reader's Press does not hold: it is one short click, so exactly one C09.

Failures need care. If the first send of a hold fails, the warning box comes up, and the user's release goes to the box. So the button must be drawn up at once rather than waiting for a release it will never see. When a resend fails, the hold ends the same way. A Space press on a failing hold now sends and fails like a mouse press does, so the warning counts in `failuresAreShownOneBoxAtATime` each grow by one.

For the closed view, the monitor view collects the top-level buttons and options at or below `layout::kClosedDepth`, leaving out `Command34`. When the view closes it gives them `Qt::NoFocus`, and it gives them `Qt::StrongFocus` again when it opens. If one of them holds the focus when the view closes, the focus moves to the view button. The view button stays in the Tab chain because it is the keyboard's way to open the view.

The tab order test becomes data-driven over the full, intermediate and closed views. It leaves the cut-off names out of the expected stops in the closed case, and the ring must still wrap back to its first stop. The drawing test moves focus by Tab and Backtab, so the style sees keyboard focus. It then checks that at least a perimeter's worth of pixels differ strongly in grey from the unfocused grab, on a button, another button and an option.

For the buttons test, the Space case now expects one C09, after a short wait to leave room for a repeat. A new case for the accessible Press expects the same single C09. Every case now checks that the button ends up not down. A separate test feeds a Space hold with synthetic 40 ms repeats, marked and unmarked, a release 10 ms before a repeat, and a focus loss. It then compares the exact number of sends and checks that the button is up.